When a second window of the same user opens, its virtual module uses the same state file as the first. Each window then saves its own library over the other's, and enrolments both windows had confirmed are lost. The second window should keep working, but it must not touch that file. The user should be told why.

Today startModule builds a module::Module with config.stateFile and only reports stateMessage() when it is non-empty, prefixed with the file name. Nothing stops two modules in one session, or in two processes, from loading and saving the same file. The last writer wins and silently drops the other's stores. The module is getting an owner lock on its state file. When another owner already holds it, the module skips loading and saving, and stateFileInUse() reports that, with stateMessage() naming the holder.

Here I can't refuse to start, the way the simulator or the gallery's OpenDevice would, because this is a per-window module. Shutting out a second window is worse than letting it run without persistence. So in the in-use case I push the holder message, with a note that this window's virtual module has no state file and loads and saves nothing. I leave off the "stateFile: " prefix, since the message already names the file. Otherwise the existing message path stays. That path may now also carry the unwritable-folder note or the lock-failure note. A test should start two modules on one file and check that the second reports in use, saves nothing, and leaves the first's library intact.